Each key's certificates are kept only as raw DER. Every use parses or Base64-encodes them again: when a container is sorted into RSA or SM2, when device info is copied out, and when the manager looks a certificate up by its text. Parse and encode each certificate once when it is read, and reuse the result.

Right now KeyContainer holds two byte vectors. ReadCertificate parses the DER to check that it is usable, then throws the parsed X509 away. ReadDevice parses the first certificate again to learn its algorithm, and GetDevInfo Base64-encodes each DER again on every call. I want one struct per certificate that holds the DER, its Base64 text and a shared_ptr<X509>, built once in ReadCertificate. I keep an empty() that answers for the DER, so the existing checks of the "sign.empty() ? encrypt : sign" kind still read the same. I use shared_ptr rather than unique_ptr so that the manager can index the parsed certificates by their text and hand them out without copying, and Key stays copyable.

The callers need updating. Identity appends the der field. The store-entry code takes der from the certificate. GetDevInfo copies text directly. When InvalidDev rebuilds the key list, it also refills a map from text to cert, skipping empty certificates. An empty certificate must keep an empty text and a null cert, so the struct defaults both. A test should check that the text equals the Base64 of the DER, and that a certificate that cannot be parsed gives an empty one.